Scripts can only make rectangular buttons. MakeButton should also accept a layer, given by position or by name, so that the layer's shown box becomes the button. That button should follow the layer's visibility and clipping, and optionally its exact pixels. It must go away when the layer is freed, for example by Undo.

Today IsButtonActive and HitTestButton only deal with kSimpleButton. Anything else is never active and never hit. To support layer buttons, the button record keeps a qbLayer pointer plus pixelExact and activeWhileHidden flags. The hit test then checks the layer's shownstate box and its clip region and mask, and, when pixelExact is set, the alpha or mask of the source image. Keeping a raw pointer means the button must never outlive the layer. Re-resolving the layer by index on every event is the alternative the code suggests, but indices shift as the stack changes, so I keep the pointer instead. The rule becomes that freeing a layer removes its button first.

This header therefore declares RemoveLayerButton(L, bgpic, layer) next to FreeBGPicButtons, with a forward declaration of qbLayer. FreeLayer then calls it before erasing the layer from the stack. A test should pin down several things: corner holes in the mask and points just outside the box miss, a point inside hits, a layer index out of range gives ERR_LAYERRANGE, and after Undo frees the layer a click on its old spot delivers nothing.